When a camera's memory playback window is closed by the next Record of an automatic download while one of its number dialogs or boxes is up, every caller has to check afterwards whether the view still exists. The view code is full of these liveness guards around each dialog, and each one is easy to forget. Closing a window while a box is up should leave the window, its view and its document intact until the last box is answered. The window should be hidden and out of the lists at once, and deleted a turn later. Callers can then use what they opened without guarding.

Right now every dialog in the view code guards itself. The local askNumberFor takes the view, wraps it in a QPointer<const CAVIView> before calling FrameLink::askNumber, and returns nullopt if the pointer went null while the dialog ran. OnGrayscaleCurve holds its own QPointer to this and returns early before restoring m_grayMode when the view is gone. OnDescription only sets the comment if both the text and the pointer are still there. All of this exists because a box runs the event loop, and the window may be closed and deleted inside that loop.

The framework side is changing so that a close arriving while a box is up no longer deletes anything. The window is hidden, taken out of the child-frame lists and marked closed, and it is deleted only after the last box is answered and the loop turns again. The new framework test pins this down for a prompt, a modal dialog and a long hold, closing either the sub-window or the document. Since the view and its document now outlive any box their own code opened, these per-call QPointer checks protect against something that can no longer happen. I am dropping them rather than keeping them as belt and braces, because they suggest a danger that no longer exists and invite more copies of the same pattern. askNumberFor loses its view parameter and simply forwards to the link, so its callers in the skip-frames command and askFrame change too. OnGrayscaleCurve keeps its cancel path, which restores oldMode and the growth.

One distinction still matters. A window closed under a box is still whole, but sometimes the user's action should not go on. The document save makes this decision. It replaces its own QPointer checks with a closed lambda over isClosing(), so a save whose video was not yet written stops as if cancelled. For the number dialogs, setting a value on a view that is about to go is harmless, so I don't add an isClosing check there. That does mean skip frames, the gray curve and the description now get applied to a closing view instead of being dropped. The camera scenario test's header comment no longer says the number dialogs set nothing, which fits this.

For tests, the framework test should show the window, view and document still whole both under the box and back in the caller, and gone after the deferred deletes. The camera scenario cases should show that the save writes the files it lists and names the unwritten ones, that the new recording continues, and that no crash occurs when a number dialog is answered after its window was closed.